Most buttons in the main window can only be pressed with the mouse. Only "Uložit vše do převodníku" and "Přečíst z převodníku" have an Alt-letter shortcut. The three pairs of "Přečíst"/"Uložit" buttons, for the two components and the user note, would all share a letter if given the same one. Every visible button in the main window should get its own keyboard letter, so the program can be run without a mouse.

Today `initialiseControls` gives mnemonics only to Poslat and Precist. Button1, Mereni, Informace, Ulosoub and ctisoub get plain captions. The component and note buttons get their captions from two loops, so Preckomp1, Preckomp2 and Prec_Pozn all read "Přečíst", and the three save buttons all read "Uložit". Putting one `&` into each loop's string would still give three buttons the same letter. In Qt a shared mnemonic cycles focus between the buttons instead of pressing one, so that is no real fix. I drop the loops and give each button its own caption with a distinct marked letter. Komunikace, Měření and Informace take their first letters, K, M and I. U and P are already taken, so the file buttons move to "U&ložit" and "Př&ečíst". The component buttons take ř, o, s and t, and the note buttons take the Czech letters í and ž. Those are distinct characters from i and z, even after lowercasing.

The test should check the three new captions exactly. Beyond that, it should walk every visible push button on form1 and require an `&` followed by a character. It should also require those letters to be unique case-insensitively. I still need to confirm that captions left without `&`, such as ButtonVE, ButtonKA and Konfigurace, belong to hidden widgets or are not push buttons. Otherwise the check fails on them.